Every COM class in the project (type library, type info, enumerators, class factories, script errors, and the test and benchmark hosts) hand-writes the same QueryInterface, AddRef and Release boilerplate. That copy-paste invites divergence and bugs. Centralise the IUnknown plumbing so each class only implements its own interface.

In this file, TypeLib defines QueryInterface and Release by hand. QueryInterface returns E_POINTER for a null out pointer. It hands back a static_cast to ITypeLib* for IID_IUnknown or IID_ITypeLib and AddRefs, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release decrements m_refs and deletes at zero. TypeInfo, VariantEnumerator, FunctionClassFactory and ScriptError carry near-identical copies, and the fuzz and benchmark hosts repeat the dispatch stubs too. Since other classes are being moved onto a shared ComObject template, I want TypeLib to stop owning these bodies and rely on that shared base for IUnknown.

These out-of-line definitions go here, and the header probably has to change so TypeLib derives from ComObject<ITypeLib>, dropping its own m_refs and the AddRef/Release/QueryInterface declarations. Behaviour must stay the same: IID_ITypeLib and IID_IUnknown both succeed, other IIDs give E_NOINTERFACE with a nulled pointer, and a null out pointer gives E_POINTER. The final Release must still delete the object. ScriptError answers to two interface IIDs, so the base probably has to accept several. Tests should pin these down.